The unit tests for the tuvo client's renderer and source objects are split into two data-driven functions. One covers failed calls and checks a reported error, a message fragment and the calls sent. The other covers incoming signals and checks a list of emitted lines. They build their peers separately and state their expectations in different shapes, so adding a case means choosing a table and learning its columns. I want a single table where each row names a call or a signal and states everything the client reports as one readable, ordered expectation.

Right now `rendererCalls` takes a method name, a reply, the expected sent call, the expected error description and a fragment of the message. It builds a `Peer` on the renderer bus and a `TuvoClientRenderer`. For `play` it first makes the peer leave and waits for `vanished`. Then it runs the call and compares the error, the message and `peer->calls` separately. `objectSignals` takes an interface, a member, the arguments, a `stranger` flag and a `QStringList` of log lines. It builds a peer and an "other" peer at the same path, wires every client signal into a log and sends the row's signal. It then sends a marker signal, waits for the marker and strips it before comparing. Both functions build a peer and a client object, but the setups differ, and so do the shapes of the expectations.

I'll merge them into one `objects` function with three columns: `member`, `args` and `seen`. The member string carries what used to sit in separate columns. A "call:" prefix means a method call with `args` as its reply (the "!name" error form still works). A "stranger:" prefix means a signal sent from the other connection. Otherwise it is a signal from the peer. After the prefix comes "short-interface.method", and I get the full interface by putting "com.oxbel.tuvo." in front of the first section. That one column replaces `interface`, `stranger` and `method`.

The expectation becomes a single log. For calls, the error report is logged as `describe(e)` plus a space plus the message, and each entry in `peer->calls` after it as "sent …". Signals keep their existing log lines. Error messages hold text I can't fully predict, such as parts of the bus error. So I'll match the joined log with a `QRegularExpression` anchored by ^ and $, using `[^\n]*` for the unknown parts. That keeps order and exactness where it matters and stays loose only within a line. The old substring check on `RendererBus` for the four error names becomes a `%3` inside the pattern. The empty-string result rows simply drop that part. An empty log, as for the stranger's state, is "^$". If the match fails, I'll print the joined log in `QVERIFY2` so failures can be read.

The setup has to cover the `play` case, where the peer is replaced after the name vanishes. So the peer becomes a `std::unique_ptr` in both branches, with `busName` and `path` computed once. Call rows always land on the renderer path, because "renderer." and "extension." both map to non-source interfaces. That makes a `static_cast` to `TuvoClientRenderer` sound. The "other" peer is still created for call rows, where it is harmless. The signal branch keeps the marker logic unchanged, just dereferencing the pointer.

One edge case: `play` has no reply and never reaches the new owner, so `peer->calls` on the fresh peer is empty. The pattern then ends right after the NotFound line, as the old empty `sent` meant. Another: the "status of another shape" row expects the "got "su", expected "suis"" detail on the same line as Malformed. That is correct only because the report puts the message on the error's line. I need `<QRegularExpression>` included, and `describe` must still be reachable from the new function.

The test should keep every existing case and what it checks: the error type and D-Bus name, the bus name in timeouts and failures, and the exact call sent, or none for the vanished owner. It should also keep each signal's log lines in order, with nothing reported for a stranger's signal.